The window tests can no longer keep up with the window. A failed request now shows its box and leaves the window open, but the fixture can only observe that box from a child process that dies afterwards. The new settings dialog cannot be driven from a test. Shortcuts do nothing because the test window is never made active. A saved setting from one test or run can leak into the next. We need fixture support that reads and closes a modal box or dialog while the real click waits in it, scans any image for its code, starts each test from default settings, and has an active window.

Today SetUp installs the event pump, shows the window and calls QApplication::processEvents once. That draws the window, but nothing makes it the active window. The window's actions are meant to work wherever the focus is, so their shortcuts need the active window. On an X server without a window manager, nobody hands the focus over unless Qt asks for it. I call activateWindow and then assert on QTest::qWaitForWindowActive. A fixture that silently runs with an inactive window would make every shortcut test fail for the wrong reason, so SetUp should stop right there instead.

The failure-box tests used to run as death tests. A timer in the child process printed "box as expected" or the differences to stderr, and then the process exited. The box is now an ordinary modal interruption after which the window survives, so the test can stay in-process and make real assertions. What it needs is a way to run an action that blocks inside a modal loop and still look at what is on screen. I use a QTimer on the stack that fires every 5 ms while the action runs. Each tick it takes QApplication::activeModalWidget, dynamic_casts it to the wanted type, and skips it if the cast fails or the widget is not yet visible. Once it finds one, it stops itself so the callback runs only once, records that the widget appeared, and hands it over. After the action returns I stop the timer again, so a box that never came leaves nothing running. The caller gets a bool to assert on.

I make the waiting generic because the same pattern serves the settings dialog: open it with one callable and operate it with another. Plain capture and close is not enough there, because the test must edit fields and accept or cancel. For the message box I copy what the old checker compared, and the informative text, into a plain struct: title, text, informative text, icon, whether Ok is the only button, whether it has no owner, and whether it is application-modal. After copying, it is closed the requested way, by clicking Ok or by close(), which is what the title-bar button does. The close-way choice probably now lives in the fixture header so parameterised tests can use it.

Settings are now persisted through QSettings, so one test's saved choice would change what the next test's window encodes. I give the fixture a small base whose constructor clears QSettings. It presumably has to be constructed before the window so the window reads defaults. Where the settings are stored, and under what application identity, still needs a look in the test main, so that developers' real settings are not wiped.

Copy-to-clipboard puts the code on the clipboard as an image, and a test will want to decode it. I therefore split the zbar scan out of the method that grabs the picture area. The free function takes any QImage and converts it to 8-bit grayscale. It returns the single decoded string, or an empty string when zero or several codes are read. The picture-area scan calls it on the window's own grabbed pixels, as it did before.

Tests should check that the box appears with the expected title, icon, buttons, owner and modality. They should also check that the window is still visible with the typed text kept and no request running, for both close ways. Further tests should cover that the settings dialog can be opened and accepted, and that a shortcut such as copy works with focus in a line edit.